The "ODBC Driver Info" command under the View menu does nothing in the wx front end. The command is enabled whenever a session is connected and idle, so users can pick it, but nothing opens. Users want it to open the driver-information property sheet for the current connection, as it does elsewhere. Every query the sheet makes must run on the connection's own thread. The handheld edition has no such sheet, so there the command should stay disabled and not look usable. Builds without the sheet must still compile.

Right now `CMainFrame::BindCommands` binds the toolbar, status bar, about and exit commands, but nothing is bound to `ID_VIEW_ODBC_INFO`. Even so, `IsCommandEnabled` returns `connected && !session.IsExecuting()` for that id, so the menu item lights up and choosing it has no effect. The sheet exists as `driverinfo::CMyPropertySheet` in the driverinfo wx module. The handheld edition doesn't ship that module, so any reference to it has to sit behind the `DOSSEL_DRIVER_INFO` build switch, both the include and the handler.

My plan is a small file-local `ShowDriverInfo(parent, session)` that builds the sheet and runs it modally, bound with a lambda on `ID_VIEW_ODBC_INFO`. The sheet shouldn't touch `db::CDbConnection` directly from the UI thread, so I pass it a callable that forwards each `std::function<void(db::CDbConnection&)>` to `session.CallOnConnection`. That way every driver query runs on the connection's thread. I considered giving the sheet the session itself, but that would tie the driverinfo module to the session type. The callable keeps the sheet independent of it. The lambda captures the session by reference, which holds up because the sheet is modal and lives only inside the function.

For edge cases, update-UI can lag behind the real state, so the handler checks again for a disconnected or executing session and returns early. For the enable rule I put `DOSSEL_DRIVER_INFO` into the expression instead of wrapping the case in `#if`. The case still compiles in every edition and simply evaluates to false in the handheld one. This probably needs the macro to be defined as 0 or 1 there, not left undefined, which still needs a check. A test should pin down that the command is disabled when disconnected, while executing, and in a build without driver info. It should also check that invoking the command while executing opens nothing.